Derived controls that want to draw their border in a colour of their own, such as a pushed, selected or disabled colour, have no way to reuse the base control's border drawing today. The logic that chooses between a rounded rectangle, individual side lines from the per-side border sizes, and a plain rectangle is only available for the normal border colour. A subclass has to copy that logic, and the copies drift apart. I want a protected way to paint the border in any colour that follows the same shape rules, and `PaintBorder` must draw exactly what it draws now.

Today `CControlUI::PaintBorder` does everything inline. It returns early when the normal, focus and hot border colours are all zero, then picks a colour: focus first, then hot, then normal. With a positive size and a non-zero round, it draws a rounded rectangle in that colour and returns. Otherwise a focused or hot control with a positive size gets a full `DrawRect` in the focus or hot colour. Only the normal colour reaches the shape logic. That logic draws one `DrawLine` for each side with a positive scaled value in `m_rcBorderSize`, or falls back to a `DrawRect` of `size` when no side is set. The right and bottom lines sit at `rc.right - 1` and `rc.bottom - 1`.

What is missing is a seam. The shape decision (rounded, per-side or plain) is tied to `m_dwBorderColor`. A derived control that wants its own state colour, with the same per-side and rounding behaviour, can only copy the block. I will lift that block into a protected `PaintBorderInColor(HDC, DWORD)`. It reads the size, round and scaled sides itself, adjusts the colour it is given through `GetAdjustColor` once, and runs the same three-way choice. I considered adding a colour parameter to `PaintBorder` itself or another overridable colour getter. `PaintBorder` is the paint entry point, though, and its focus and hot priority is a separate matter from the shape. A helper that takes an explicit colour keeps those two concerns apart and is the smallest thing a subclass can call.

`PaintBorder` keeps its structure. It still returns early when all three colours are zero. It still draws the rounded case in the chosen colour and uses `DrawRect` for focus and hot. In its final branch it now calls the helper with `m_dwBorderColor`. The helper also has a rounded branch. From `PaintBorder` that branch can never run, because `PaintBorder` has already handled the rounded case, but callers from subclasses need it. I am not changing how focus and hot borders treat per-side sizes. They still draw a full rectangle, as before, and this work is about extraction, not new behaviour. The line coordinates, the `- 1` offsets and `m_nBorderStyle` carry over unchanged. Only the local names change, to `adjusted` and `rc`.

The header needs the protected declaration next to the `ScaleValue` helpers, with a short comment. Nothing else has to move for this. The same header and source are also getting `CControlGuard` and a destructor rework, which are independent of the border work. Subclasses that currently hand-draw borders are probably good candidates to switch to the helper later, but each one still needs a look.

A test should pin down that `PaintBorder` produces the same drawing calls as before for every case: rounded, focused, hot, per-side and plain sized. That includes a partial set of sides, for example only the bottom, with the right and bottom lines at the inset edge. It should also check that calling `PaintBorderInColor` with an arbitrary colour draws the same shapes in that adjusted colour, including the rounded case, and draws nothing when both size and every side are zero.